The emulated programmer unit gives host-side tests no record of what each cycle actually did to the chip. A test cannot see the code the host sent or the bytes the chip holds at that address afterwards. The unit also cannot fail in the middle of a cycle: it always sends every report. The host is being changed to refuse codes, hold codes for the next chip and handle chips whose outcome cannot be recorded. Testing that needs a per-cycle chip record in the dump directory, plus optional faults that hang the unit or pull it out after the cycle's first report.

Today `RunCycle` counts the result, queues the 0xF0 progress report and clears `cycle_.hasCode`. Nothing remains afterwards to show which code was used or what reached the chip. `Tick` sends the queued reports one per `kReportStepMs` until they run out, so a cycle always completes from the host's point of view. The dump directory (`dumpDir_`) already exists as an output place, so I write one line per cycle into a per-unit file there, `unitN.chips.log`, opened in append mode. When no dump directory is set, nothing is written.

The logging has to run before `hasCode` is cleared. Each line holds the result as two hex digits, the code in hex ("-" when there is none) and the bytes held at the code's address ("-" unless there was a code and the result is `kResultOk`). To read those bytes I map the address onto the chip. Addresses from 0x0FE00000 index the user area. Addresses from 0x08000000 up to that point index main memory relative to 0x08000000. Lower addresses index main memory directly. Each read is checked so that offset plus length stays within the area's size. If it does not fit, the held field stays "-" rather than reading past the buffer. Writing the code and the held bytes side by side lets a test compare them directly, without parsing a memory dump.

For the faults, I add two flags to the unit's config faults, which still need adding there. With `unplugInCycle`, once the first report of a cycle is sent, the unit calls `Unplug()` and leaves the report loop. With `stallCycle`, `nextMs` is set to `UINT64_MAX`, so the remaining reports never go out and the unit appears hung. Both trigger only when `cycle_.next == 1`, so the host does see the cycle start. Tests should pin down several things. The log line should be correct for an ok cycle, for a failed cycle and for a cycle with no code. The unplug fault should leave the unit unplugged after exactly one report. The stall fault should stop any further reports.